The dialog's data session should start exactly once, either when the window is first exposed or when some other path starts it, whichever comes first. Today an early expose can stop the watch before any data is pending, and a start from another path leaves expose events still being watched.

Right now eventFilter removes itself from the window handle on the first Expose and then calls StartData. StartData bails out unless dataPending is set. So if the window is exposed before there is anything pending, the filter is already gone and a later expose cannot kick off the start. The comment I want to add suggests StartData can also be reached some other way. When that path wins, the filter probably stays installed, and every later Expose goes through StartData only to return early.

So I'm moving the removal into StartData itself, just past the dataPending guard. The filter then drops exactly when a start really happens, whatever triggered it. I null-check windowHandle() because the non-expose path may run before a native window exists. eventFilter just calls StartData on Expose and then passes the event on as before. A test should cover three cases: expose before data is pending, then expose again after it becomes pending, which should start once; a start from the other path followed by an expose, which should not start again; and expose-first, which should start once.